vornbek-make writes one line per changed file, and each line carries only the original file's MD5 digest. Nothing on the line lets whoever applies the set check that what it made is the modified file that was meant. Each line should also carry the modified file's digest. That digest should come from the same single reading of the pair that already yields the original's digest and the patch codes, so the files are not read a second time.

Today SetMaker calls reader_.Read with one md5 buffer, which receives the original's digest, and passes that buffer to BuildCommand along with the word, the sizes and codes.codes(). The reader now owes a second digest through a new modifiedMd5 parameter that sits right after md5. I considered opening and hashing the modified file separately in SetMaker. I am not doing that: it means reading the file a second time, and the reader already checks that neither file changed while it was read. So both Read call sites here need a modifiedMd5 buffer. In the line-making path, that buffer then goes into BuildCommand ahead of the codes. BuildCommand's signature and the text it writes still need a look to take the extra digest.

The early check for identical files uses a writer with longest 0 and Identical::kNoDigest. It only needs the outcome and ignores both digests. Still, Read takes the pointer, so it needs a real buffer. Files that are not made, have no codes and the same size still return early and produce no line, so their digests never matter. A file that is made from nothing uses the empty source, and its modified digest must cover all of the modified bytes. The reader's tests should pin down both digests in several cases: both files empty, a first difference at a piece boundary, the modified file grown past the original by data or by zeros, and the kDigest path for identical pairs.